The benchmark suite times whole stages such as blank-line marking combined with saving, but it cannot isolate two parts of a conversion run. One is the reading stage on its own: reading the file, cutting it into blocks, joining them, and handing them in order to a consumer on another thread. The other is the search for blank lines in the joined text. Without separate timings, a slowdown in either part is hidden inside the bigger benchmarks. Two focused benchmarks are wanted that report throughput in bytes.

Right now the file benchmarks work on a shared corpus from TheCorpus(), covering line lists, hyperlinks and the blank-lines-and-save path. Nothing times the block stream on its own. For the read benchmark I want a BlockStream whose rewrite callback just copies each input block to the output, so the stage's cost is only reading, splitting, joining and ordering. A std::thread calls takeInOrder and adds up the sizes it receives. The main thread opens c.source with OpenRegularFile, calls read with a no-op callback, then finishRewrites, then joins the taker. The read and hand-off span two threads, so CPU time from the main thread alone would mislead. That is why this one needs UseRealTime. I count c.text.size() as the bytes processed, on the assumption that the corpus text is the file's contents. That probably holds, but I should confirm it.

For the blank-line search I build a LineList from the corpus once, outside the timing loop, and copy its text() so only FindBlankLine is measured. The loop calls FindBlankLine from `at` onward. After each hit it moves `at` past the next '\r' plus two characters, which assumes the joined text ends lines with CRLF. I need to check that LineList really joins that way. If a hit could come with no '\r' after it, find would return npos, and adding 2 wraps to 1, which would restart the search near the start and never end. So I need to confirm that every blank line FindBlankLine returns is followed by a "\r\n".

I also need the includes for thread, block_stream, line_breaks and posix_file. DoNotOptimize on the counts stops the work from being optimized away. The benchmarks only have to run and report sensible throughput; no extra asserts are needed.